After a rename or a new file, the program does not always make the new name durable. The atomic file writers never flush the folder after renaming. The journal does flush the folder, but it ignores every failure. After a power cut, a save or archive that was reported done can vanish: the disk may still hold the old store, the journal under its old name, or no archive at all. Each writer should flush the folder after it places a name, and report any failure as a write error.

Today the journal file has its own private flushFolderOf. It opens the folder of a path, or "." when there is no slash, and calls fsync. It returns silently if the open fails and throws away the result of fsync. archiveAs calls it after renameat2, and appendToFile calls it only when the file was newly created. The atomic writers in the other file rename without any folder flush. A comment there argues this is enough because the name always holds a whole file. That argues only against torn contents, not against a completed save being lost.

I want one shared helper in a header that both places can include. It should return an errno value, with zero meaning success, so that each caller can wrap the error in its own type. The journal throws Error(writeFailure(...)), and the writers throw FileWriteError with WriteStage::Flush. Returning a code is better than throwing from inside the helper, which would tie it to one error type. For writeFileAtomically, the flush comes after file.placed(), because the rename has already happened and the temporary is no longer ours to clean up. For writeNewFileAtomically, the flush comes after a successful link. In archiveAs, an ENOENT from the rename still leads to a flush, which is harmless. The write-order test should also check that after every rename or link the folder gets an fsync, for each writer.